The result window always uses the classic astronomy, and the View menu offers no way to pick the precise one. I want the choice of astronomy to be kept between sessions, like the chart style and the sensitivity span already are, so that someone who prefers precise positions sees them every time they open a chart.

Settings already keeps the chart style, the pada choice, the sensitivity span and the divisional chart, each under its own "Settings/..." key. Each setter writes through store_ and returns Written(). The view model will need to read the stored astronomy when it starts up and save it again whenever the user switches. So I'll add a key "Settings/Astronomy" and a getter and setter pair next to SetSensitivitySpan. The header has to pull in the header that declares the Astronomy enum, probably pipeline/positions_source.h.

I'll store the value as a word, "precise" or "classic", not as an enum integer. A readable word in the ini file doesn't change meaning if the enum is ever reordered. When reading it back, I'll treat only the exact string "precise" as Precise. A missing key, an empty value or any other text falls back to Classic, which is the safe default. The test should check that after choosing Precise, the file holds "precise" under Settings/Astronomy, and that a new Settings object reads it back as Precise.